The MGRS tests are longer and noisier than they need to be, which makes them harder to read and review. A reference-check test keeps a grid-position variable whose only use is to initialise another. The exhaustive square test builds zoned and polar square names in two near-duplicate loops. Its round-trip check also spells out a grid position across many lines. I want these tests tightened so that each reads in a few lines. They must still cover exactly the same squares, precisions and tolerances, and make the same assertions.

Today ReferencesEqualGeographicLibAtEveryPrecision computes LatLonToGrid into a const `ours` and copies it into `atReference`, then overwrites easting and northing with the reference values. Nothing else in the loop reads `ours`, so I can initialise `atReference` straight from LatLonToGrid. The behaviour does not change.

In EverySquareOfEveryLetterSetRoundTripsAtEveryPrecision, the list of squares comes from two loops. The first runs over zone prefixes "01" to "06" with bands C through X. The second runs over the polar bands A, B, Y and Z with no prefix, and repeats the same column and row nesting. I want one loop. I add an empty string as a seventh prefix and pick the band set from it: "ABYZ" when the prefix is empty, and the C to X list otherwise. Because the loop variable becomes a std::string, `prefix + band + column + row` gives the three-character polar name when the prefix is empty. That is the same text as the old `std::string(1, band) + column + row`. The empty prefix comes last, so the polar squares are still appended after the zoned ones and the order of the vector stays the same. I prefer this to a helper function: the band sets are short, and a conditional keeps the generation in one place.

In the decoding loop, the MgrsSquare named `centre` is used several times: in both half-cell tolerance checks and in the field-by-field GridPosition built for GridToMgrs. If I shorten the name to `c`, the northing assertion and the GridPosition initialiser each fit on one line. The fields, their order, the trailing 0 and 1, and the `ulp(corner...)` bounds all stay exactly as they are.

I am not adding new assertions, so the tests should pin down the same facts as before. Every decodable square at every precision must come back at the cell centre within one ulp and re-encode to the same text, and references must match at every precision. It is worth checking that the count of decoded squares is unchanged after the loop merge, since a wrong band set for the empty prefix would quietly drop or add squares.